On the property sheet, when a group of values has some values tied to a product form or condition and others tied to neither, the latter are printed with an empty form or condition cell. They then look as if they fall under the heading of the row above. They should carry a heading of their own that says "no particular product form" or "no particular condition", in the sheet's language. This matches how the property pages already read. A group where no value has a form should still show no form column.

Today blockRows walks the bag's properties and starts a merged Form row whenever p.FORM changes from lastForm. It starts a condition heading whenever statusHeading changes. An empty FORM only clears lastForm, and an empty Status clears lastStatus. No heading row is written for either, so a bare value lands directly under whatever form or condition heading came before it and reads as belonging to it. To fix this I first scan the whole bag to learn whether any property has a form or a status. Only in a mixed bag does a missing form become texts.noForm, and a missing status becomes texts.noStatus, each running through the same change-detection path as a real heading. Substituting per property keeps the existing merging and spacing logic: lastForm/lastStatus comparisons and the block.add() calls. If noStatus text is empty I fall back to the old behaviour, so a missing language entry doesn't produce a blank heading row.

Texts needs two new fields, filled from language texts 170 and 171 in the grid's texts(). The language files probably need those entries in German, French and English. The report output should be checked as well. A test should build a table with one formed, conditioned value and one bare value, and check that the bare row's condition and form cells read the localized "no particular" phrases. It should also check that a second table with no forms at all still has only the property and value columns.